Several test files each carry their own small helper for setting a parameter by its real value or reading one back, under different names (setParameter, setReal, real, realValue). The tests should share one consistent set of parameter-access helpers so they stay in step and read the same everywhere.

Right now the render-test support header defines setParameter, which looks up the parameter in processor.apvts, asserts it exists, and calls setValueNotifyingHost with convertTo0to1 of the real value. Separately, the state tests define their own setReal and real, and the replace-state tests define realValue, which loads getRawParameterValue. These are near-identical copies, one asserts and the others don't, and the names drift. I'm moving them into a shared tests/support/ParameterAccess.h in talvo::test exposing setReal and real, and deleting the local copies. I prefer that to keeping setParameter in the render header, because that header is tied to render code and the state tests shouldn't need it.

This realtime-safety test then only needs its setParameter calls renamed to setReal, with the same ids and values. The engine render tests need the same rename. Behaviour should not change. The shared setReal probably should keep the null-parameter assertion, which still needs a check. The existing tests already cover these helpers, so no new test is needed.